OutData::openAs and OutData::openAsVersion each repeat the same steps: open the file read-only, return -1 on failure, and set up a data stream at the stored format version. Any future change to how saved files are opened would have to be made in both places. The code should be tidied so the open-and-stream setup lives in one place. Behaviour must stay exactly the same.

Today openAs and openAsVersion each build a QFile, open it ReadOnly, return -1 if that fails, wrap it in a QDataStream and call setVersion with SafeStream::Version. Only after that do they differ. openAs streams the whole object with s >> *this and returns 0. openAsVersion calls SafeStream::read(s, version) and returns the version it read. I want the shared part in one place in the anonymous namespace, next to CurveBytes. The part that differs gets passed in as a callable that takes the stream and returns the int result. A template on the callable type is lighter than std::function, and it keeps each lambda's body inline at its call site.

The return values need to stay the same. Both methods still return -1 when the file cannot be opened. Otherwise they pass back whatever the lambda returns: 0 for openAs, the freshly read version for openAsVersion. Each lambda captures this, so the object's fields are still filled in. The file is still closed when the local QFile goes out of scope, now inside the helper. No other callers should need to change.

A good test opens a missing path through each method and expects -1. It should also round-trip a file saved with saveAsFilePath, then check that openAs reproduces an equal OutData and that openAsVersion returns the saved version.